The GUI test harness that the dialog tests share needs a clearer name now that the project also has a command-line tool, so that "program" no longer means two different things in the tests. The harness should also stop being what brings the test framework into each test file: every test file should include what it uses. The configuration-dialog and About-box tests must keep working exactly as they do now.

The configuration-dialog tests declare a `ProgramHarness program` member in both fixtures, `NewProjectTest` and `OpenConfTest`, and in the stand-alone language test. They reach the temporary program folder through `program.folder`. The replacement harness, `AppHarness`, gives that same folder as `dir`. It still offers `start()`, `projects()`, `state` and `windows`, so the test bodies barely change. The one refused-name check that builds a path from the folder has to read `program.dir.path()` instead. I keep the member variable called `program` so that every other call site stays untouched.

The new harness header includes only Qt, standard-library and project headers, not gtest. The old header probably brought gtest in indirectly, so this file, and the About-box test file, now need their own `#include <gtest/gtest.h>`. Without it `TEST_F` and `EXPECT_*` would not compile. I put the harness include first in alphabetical order ahead of `ModalDriver.h`. I also need to check whether any other test files still include `ProgramHarness.h` or use `.folder`, and whether the build lists the old header. Nothing about what the tests check changes. The same refused names must still leave `projectEntries()` unchanged with no `escape` entry in the folder, and confirming must still create and open the configuration. The tests passing unchanged is the proof that the rename is safe.